When the database link breaks and this workstation's former session cannot be ended, Portavo only trusts that session to matter for the server's peer timeout. If the server process behind it is stopped or starved, the session outlives that timeout while still holding the machine. Portavo then calls the machine busy on another workstation, drops the note about the former session, and stops waiting for it too soon. Past the timeout, it should still recognise its own former session, say how long that session has kept running, and wait a bounded while longer for it to end.

Today, when `reopen` cannot end the former session, it records a `LeftSession` with the session id, the `why` text and an `endsBy` deadline of the peer timeout. Everything then keys on that deadline. `formerSessionNote` returns nothing once `endsBy` has expired. `onlyFormerSessionHolds` returns false without querying. `formerSessionEndsBy` hands the same deadline to work that waits for the session to end. The assumption is that the server ends a dead-link session within its peer timeout. A stalled server process breaks that assumption: the session and its locks can outlive the timeout. After expiry, a lock held only by our own former session then looks like some other holder. The operator is told another workstation has the machine, and the wait for the terminal to be enabled gives up early.

I keep `endsBy` as the point where the server is expected to have ended the session. Alongside it I add a second, longer deadline, `waitEnds`, at twice the peer timeout, for work that waits. The accessor becomes `formerSessionWaitEnds`, so every caller of the old `formerSessionEndsBy` needs a look and a rename. I also store `peerSeconds`, an elapsed timer `since` started when the program went on without the session, and `seenAfterMs`. The last one records, past the timeout, how long after we left the session was last seen running.

I could simply drop the expiry check in `onlyFormerSessionHolds` and keep the record forever. That would make the note and lock checks keep claiming a session that may long be gone. Instead, the same query now also asks `pg_stat_activity` whether a backend with the former pid and backend start still exists. If it does not, the record is reset and the answer is false. Past `endsBy`, a positive sighting updates `seenAfterMs`. `formerSessionNote` then speaks past the timeout only when the session was actually seen running. It says how many seconds after Portavo went on the session still ran, and suggests that an administrator can end it. Before the timeout the note stays as it is.

One edge case: `exec` can reopen the session on the way, and that replaces `g_leftSession` with a different former session. So I copy the id before querying and treat the result as about our record only if the id still matches. A mismatch must neither reset nor stamp the new record. The lock answer itself still comes from the query either way. The pid and backend-start binds now appear twice, ahead of the caller's binds.

Around this, `heldByFormerSession` on the turn probably becomes an optional, so that an unanswered query counts as unknown rather than "another workstation". `tellOwed` shows a line with the seconds still owed, which counts down while a close or exit waits. `MachinePanel::claim` shows the operation's refusal when the former session holds the machine, instead of "busy on another workstation".

A test should cut an erase while the former session's server process is stopped past a short peer timeout. It should check that the message line never names another workstation, and that the "at most N s" figure strictly decreases from line to line. Once the process is let go within twice the peer timeout, the terminal should be enabled. The existing exit-during-wait test should also see the closing line count down over at least three distinct lines.